Drop shadows and full-frame copies in the compositor still run on a single thread, even though most other raster operations already split their rows across the compositor's worker pool. Painting the blurred shadow, and copying camera frames into work buffers, therefore cost more time per frame than they should. They should run across the workers too, with the same pixel results.

`fillBlurredRect` and `drawAt` both walk their target rectangle row by row on the calling thread. The blurred-rect pass computes a coverage value from the precomputed `gx` and `gy` profiles and source-overs the colour. `drawAt` memcpys each row or composites it. Each row writes only its own destination pixels and reads shared inputs that nothing modifies, so the rows are independent. That makes them a natural fit for `parallelFor`, the same approach the other raster functions take with a `WorkerPool*`. I'll add a trailing `WorkerPool* pool = nullptr` parameter to both declarations, so existing callers keep their single-threaded behaviour. Each body then gets wrapped in `parallelFor(pool, height, ...)`, offsetting the row index by `px.top()` or `area.top()`. A minimum chunk of 32 rows for the blur keeps thin shadows from being split into tiny pieces.

The callers need updating. `Compositor::drawShadow` should pass `&workers_` to both calls; since `drawAt` gains the pool after `opacity`, it must now spell out `1.0f`. The camera-processing copies in `processedCamera` need the same treatment. Tests should confirm that the output with and without a pool is byte-identical, covering the clipped, partially out-of-bounds and mask (bpp 1) cases.